The stroke-order pen hands out a number on every press, but rectangles, circles, arcs and ellipses never get a number disc. Each one silently uses up a number, so the next freehand stroke or line shows a gap in the sequence. The same happens with the smoothed rainbow pen, where every shape moves on to the next colour. The wanted behaviour is that only strokes that actually show a number take one. Replaying a page must give every stroke the number it had when drawn live, and per-character numbering on word pages must follow the same rule.

Today `TPenImage::PointerDown` works out the gesture into `MouseF` from the shift state, `BShift` and `shapeChosen_`. It then bumps `PenCounter` modulo `kStrokeOrderCycle` whenever `PenColor == FUDE_COLOR`. It does not look at the gesture at all. The decision about whether a stroke gets a disc lives elsewhere, in `surface::GestureNumbered`, which is asked about the gesture together with `PL_UP`. So the two rules drift apart: a Ctrl+Shift rectangle or an Alt ellipse takes a number but draws nothing to show it. The existing test even encodes this, expecting eight consecutive numbers for eight presses.

The fix is to gate the increment on the same question the disc drawing asks: `surface::GestureNumbered(MouseF, PL_UP)`. I prefer this to hard-coding a list of modifier combinations in `PointerDown`. A second list would go stale the first time a gesture changes, while reusing the predicate ties "takes a number" to "shows a number" by construction. `PL_UP` probably stands for the current pen's pen-up kind. That would explain why the smoothed rainbow pen, which also reports `FUDE_COLOR`, numbers only its freehand strokes and keeps the colour for its line, while the stroke-order pen numbers lines too. I should confirm that against `GestureNumbered` before relying on it.

The same rule is needed outside the image, in the pen-down handlers that word pages install to count strokes per character with `PenOrderAdd`. So I will add a public query, `PressNumbered(shift)`, that answers the question for a press before it happens. It has to mirror `PointerDown` exactly. It requires `MMode == kModePen` and `FUDE_COLOR`, and it combines `shift | BShift` with `shapeChosen_` through `PenGestureFor`, so a shape picked from the toolbar is judged the same as one reached by modifiers. Callers that number per character should switch to asking it; that code still needs a look.

Replay is the other edge. `PenListPlay` should reach the same increment, so recorded shapes also skip the counter. The counter after replay should then match the live one, even though all eight pen-downs are still recorded. Dots made with Ctrl count as numbered lines. Right presses that finish a shape do not go through this branch, so they should be unaffected.

The stroke-order test should first pin `PressNumbered` for each shift combination. Plain and Ctrl presses are numbered. Ctrl+Shift, Alt, Ctrl+Alt, Alt+Shift and Ctrl+Shift+Alt are not. Over the mixed sequence the live numbers should come out 1, 2, 2, 2, 2, 2, 2, 3, and the last disc should read 3. After `ClearLayers` and replay, `PenCounter` should be 3, there should still be eight `PE_DN` records, the last disc should read 3, and the layers should be unchanged. A separate test for the smoothed rainbow pen should set `PenCounter` to 4, draw a line and a rectangle and check the counter stays at 4, then draw a freehand stroke and check it reaches 5. It must reset `PenRevise` afterwards.